When a chunk is split across threads, the unrecognised `lang` values that the other threads' parts find are not gathered into the stream's single list in text order. The warnings or report about unknown languages can then miss values or list them out of order. A parallel write should report the same values, in the same order, as a serial write of the same text.

In `writeParallel` each worker keeps its own `unknownLanguages` while it handles its part. The calling thread restores `cuts.back().markup` and handles the last part itself, adding to the stream's own `unknownLanguages`. After the joins and the rethrow of any failure, only the outputs (`partOut`) are combined in order. The languages each worker found stay with that worker, so the caller's list has only its own finds plus whatever it held before the chunk. Workers are probably reused, so stale entries could also be reported later.

I record the length of `unknownLanguages` before the caller starts its part. After the joins I split off the caller's finds, append each worker's list in part order, clearing it as I go, and then add the caller's finds back at the end. This mirrors how `partOut` is assembled and needs no locking, since the merge runs only after every thread has joined. If a worker failed, the rethrow comes first and nothing is merged. When a thread cannot be started and the caller takes over its parts, the ordering still needs a look. Whether duplicates are removed probably happens when the values are noted or reported, so I leave that alone. A test should compare the reported unknown languages from serial and parallel writes over text with unknown `lang` values spread across several parts, and check that a second chunk does not report them again.